The main window lets the operator pick the unit, the spindle and a load position, but not how the tool retracts. Every program rises to the top of Z travel with G53. That is wrong for a machine without homing, and the command line already offers --retract safe for that case. The window needs its own retract choice under the unit. "top" stays the default and "safe Z" is the alternative. The choice should be remembered across restarts, locked while a written file waits, and honoured by START. Separately, the spindle dialog should refuse a dwell over a minute, naming the 0 to 60 range as the command line does.

The machine-options tests cover three options today: units, spindle and load position. Each is off at first, remembered across a restart, and locked while a written file waits. START writes whichever is chosen. The retract behaviour the command line offers has no counterpart in the window. A LinuxCNC program always begins its move home with a G53 Z0 rise, which assumes a homed machine. I want a retract list placed under the unit list. "top" should stay the default so existing users see no change, and "safe Z" should be the choice for machines without homing.

For the tests I need a way to pick from the new list just as the operator would: focus the list, open its popup, move down with the keys and press Return. The existing chooseUnits helper already does this, but it is tied to units(). Rather than copy it, I'll turn the body into a static choose() that takes the combo box. chooseUnits and chooseRetract then become one-line callers. A retract() accessor finds the combo by the kRetract object name.

The persistence test is data-driven by an option number. I'll add row 3 for retract with no shown label, so the check falls back to comparing a combo's current text. The check then has to pick retract() when the option is 3 and units() otherwise. The "off at first" assertions gain one more: the retract list reads "top" before anything is chosen. The lock test collects the names of disabled controls. Retract goes right after Units, so the expected list is Units, Retract, then the spindle and load position items, and it empties again after Reset.

The behaviour test is the important one. With the linuxcnc controller and starting number 7, the program must contain the G53 Z0 rise followed by the X0 Y0 move at F10, and no problems may be raised. After Reset I choose "safe Z" and start again at 100. That number lies past the first job's plates, so no repeat prompt gets in the way. The second program must name plate (100), must contain no G53 at all, and must rise to the safe Z of +.050 at F10 before a plain X0 Y0 move. The +.050 follows LinuxCNC's convention that into the work is minus Z, so the sign in that expectation matters. I'll check the exact newline-bounded sequences, not loose substrings. That pins the ordering and shows which line carries the feed.

Other parts must move with the test. The window needs the combo built from the two Retract values, with tooltips from RetractDescription, a setter that saves the choice, and the lock logic extended to it. The preview words probably need to name the retract beside its line, and in the caption when it isn't the rise to the top. That changes the painter's label counts, and those tests still need a look.

One more item belongs here. The spindle dialog's dwell refusal should match the command line's, which bounds the dwell to 0–60 seconds. The shared expected message becomes "number of seconds from 0 to 60, such as 2 or 1.5". A new row with 60.5 checks that just over a minute is refused through the dialog. The existing rows for two full stops, empty and negative then carry the new wording too.